The main window still shows the "Données" (data table) and "Statistiques" tabs empty, and the "Exporter CSV" menu entry does nothing. All three are still listed as features not built yet. Users need to browse the recorded readings, compute clear-sky statistics between two dates, and export the data to a CSV file. These are core uses of the monitor.

Today the main form builds the graph pages, the status bar and the tray, and wires the menus. Nothing is ever put into TabSheetDatas or TabSheetStats, and ExporterCSV1 has no handler. A leftover IndexTableSelected member hints at an old plan to track the table selection on the form itself. I don't want that. I'd rather make the data table and the statistics page their own widgets, each owning its logic, and have the form only host them. A buildPages step creates a TDataTablePage, given a callback that reads skyMinusGround from the graph pages, and a TStatisticsPage. Each goes into its tab through a margin-less layout. The statistics controls keep fixed sizes, so that page sits inside a frameless, resizable QScrollArea and scrolls rather than forcing the window to grow. Accessors let other code reach both pages, and IndexTableSelected goes away.

The data page's order list can start a download of the head's memory. So the RunningChanged hook must also call refreshMaintenance, and the sensor code needs a MemoryDownloadRunning query. The export handler asks for a file and then hands the chosen path to exportCsv. The three entries leave the not-built-yet list. LightToMagnitude now caches the log of the Pogson ratio, because the statistics and the export convert a whole year of points. An info-page test must look up its labels on the page, since the statistics page has its own Label14 and Label15. Tests should check that the pages sit in their tabs, that the statistics page scrolls in a small window, and that the export writes the chosen file.